Calls recognised on a station are stored only in the local call database, so there is no way to gather the calls from several sites in one place. The stored calls should also be pushed, in the background, to a central database set in the configuration's [Calls] section under Central and Site, with CentralLagNotice as the lag warning. If Central is set but Site is missing, the operator gets one notice and nothing is pushed. Falling behind should be reported as well.

Today CallFeed's Start takes the enabled flag, the date order, the journal path and the journal predicate, and sets up a calls::Writer, created lazily through EnsureWriter, that fills the local call database. It shows one notice under kCallDatabaseNotice. Nothing goes beyond that local store. I want a calls::Pusher (from calls/central.h) that runs on its own thread and sends stored calls to a central database. Running it on its own thread keeps a slow or unreachable server from holding up the writer or the UI loop. The form reads Central, Site and CentralLagNotice into a settings struct, so the feed takes those through SetCentral before Start, while the form passes everything else at startup through Start. I keep Start's signature as it is rather than adding more parameters.

The settings hold a libpq connection string, where empty means no central database, a site name, and a lag threshold that defaults to 300 seconds. MissingSite names the case where Central is set but Site is empty, because pushing calls with no site would mix data from different stations. CheckCentral, probably run on the existing timer, should post under its own kCentralNotice key so it does not overwrite the call-database notice. It keeps flags so the lag is reported only once. A second flag, central_too_new_, probably marks a central schema newer than this program understands. GetPusher exposes the pusher so the timer and the tests can inspect it. Tests should cover: Central empty creates no pusher; Central without Site gives exactly one notice and no pusher; the lag notice appears once when the threshold is passed and clears when the pusher catches up.